The comments in this test fixture header call container types "spec" (for example "spec 0", "spec 1", "the spec's floor"). This no longer matches the wording used elsewhere. The comments should say "container type" so readers of the tests see one consistent term.

The header comment describes the world the DPP and Djk7 cooks use. It has a plain 20' container as "spec 0" and a small container of corner castings and a door frame as "spec 1". The comment above checkFloor speaks of "the spec's floor". The project probably now says "container type" for this idea, so the comments read as stale. I am changing only the prose. The parameter name jCtrSpec and any identifiers stay as they are, because renaming them would touch callers and other files, and that is a separate decision.

The behaviour is unchanged. I keep the rest of each sentence intact: the 2350 by 5900 dimensions, the checker's floor view, the orientation and unit-count conditions. I should still grep the other fixture headers for leftover "spec" wording. No test is needed, since nothing that runs changes. A build is enough to confirm the header still compiles.